The cost report's user-facing text is stuck in English. The "Total (…)" column header and the "Total Cost of Licenses is …" sentence are built by joining English fragments. Translators cannot reach them or reorder them for their language. Both strings should go through the app's translation catalogue like its other messages, so a localized build shows them in the user's language.

In cost_report, the amount column title is built by concatenating "Total (" with either the joined currency codes or the style's currency code, and then ")". total_cost_text returns "Total Cost of Licenses is " followed by amounts_text of the nonzero totals. Because both are glued together from English pieces, a translator never sees a whole sentence and cannot move the value to where their grammar needs it.

I'll include the translation header and make each string a single template with a %1 placeholder, filled with fill(tr(...), {...}), the same way the other report and store messages are converted. I'm not translating the pieces separately because the word order would still be fixed. Each template gets a TRANSLATORS comment giving an example value, since "%1" alone doesn't say whether it holds currency codes or formatted amounts. The codes list and the nullopt case when no total is above zero stay as they are. A test should pin down that the untranslated output is identical to today's, including the fallback to style.currency_code when there are no totals.